When the installer launches system components or post-install component executables and waits for them to finish, a cancel request from the user has no effect until each child process exits. Cancelling should be honoured promptly during these waits, so setup does not hang on a long-running or stuck component.

In RunSystemComponents and RunComponentsAfterInstall, the installer calls run.platform.processes.RunAndWait with only the executable path and the working folder. RunSystemComponents checks run.Ended() before launching, but once RunAndWait starts it blocks until the child exits and never looks at the run's cancellation state. RunComponentsAfterInstall has no Ended check around its wait either. A user who cancels mid-install is stuck until the component exits by itself.

I want to pass run.stop into RunAndWait so the wait can watch it and return early. That is better than polling run.Ended() around the call, because the block is inside the wait itself. RunAndWait's signature and every implementation, including any test fake, probably need a new stop parameter. I also need to decide whether an early return leaves the child running or terminates it. In RunSystemComponents, the extracted files are still deleted after the wait, which matters if the child still holds them open. A test should confirm that signalling stop makes RunAndWait return without waiting for the process to exit.